A field in the Velmora window takes any text handed to it, however long. Pasting a huge text (a megabyte from the clipboard, say) either makes the text box sluggish, or, past the text box's default limit, is probably cut short without a word. What I want is a fixed upper bound on how long a field's text can be, far above any real figure. A longer text should be refused whole, whether it comes by Ctrl+V, the context menu's Paste, a drop or a key press. The field keeps its previous text, the shown result stays, and one clear Velmora message names the field and the limit.

Today each QLineEdit is found through controles_ and given only its accessible name. Nothing bounds its length beyond whatever QLineEdit applies by default, which the comment on the new limit puts at 32767. Nothing tells the user when input is dropped. A very long paste therefore either lands in the field and slows the box down or is quietly altered. Neither is acceptable for a field that is meant to hold a number.

The limit becomes kLargoMaximoCampo, 50000 UTF-16 code units. That is how a text box counts, so the comparison matches what the widget sees. The message comes from the calculation side as MensajeTextoDemasiadoLargo(IdCampo). It reuses DescribirCampo so the wording matches the other errors: "ERROR: el texto es demasiado largo para el dato Precio de la seccion diesel: admite como mucho 50000 caracteres. El dato no ha cambiado." Keeping the text there rather than building it in the window keeps every user-facing message in one place.

In the window, each field's inputRejected signal is connected to MostrarMensajeVelmora with that field's id. I make the connection queued on purpose. The rejection is raised in the middle of a key press, a paste or a drop event. Opening a modal box from inside that handler would nest an event loop under the edit. The edit should finish first and then be reported, and the message should appear once per refused edit. The part that makes a too-long paste or drop refused entirely rather than truncated still needs a careful look. QLineEdit's own max length tends to cut a paste down to fit. The test demands the field be left exactly as it was, so whatever bounds the field has to reject the whole insertion and still emit inputRejected.

The edge cases are the entry routes and the boundary. Ctrl+V, the context menu's Paste action and a drag-and-drop each go through different code in the widget, so each must end in the same refusal. Exactly kLargoMaximoCampo characters must be accepted silently. One more key press on a full field must be refused with the same message, leaving the text unchanged. A megabyte paste checks that the bound holds far out, and one over the bound checks the exact edge.

The test, textoDemasiadoLargo, loads the solved example and presses the button. It records the price field's text and expects the result label to keep reading 63829 throughout. For each refused route it checks four things: that a modal opens, that its title is "Velmora", that its text equals the message exactly, and that neither the field nor the result changed. It finds the context menu's Paste entry by its native shortcut suffix. For the drop it sends a drag-enter and a drop event carrying QMimeData. Last, it pastes exactly the limit and expects no modal and a text of that size. A single further key click must bring up the message and leave the full text as it was. It needs QClipboard and QMimeData included.

Nothing else in the file's existing tests should move. The earlier checks on the calculate message still stand alongside this one.